When the surface engine refuses to build an iso-surface for a frame, for example because the requested grid step makes the grid far too large or there are no voxels, the view treats that frame as never attempted. It launches the worker again on every paint, which wastes CPU and keeps the surface worker busy for nothing. A refused surface should stay refused until something relevant changes, such as the scene, the surface settings, the distance or the step. Then it should be tried again.

Today each frame has only a boolean, surfaceDone_, and it is set from the result of marchingCubes_.CreateIsoSurface. StartIsoSurface counts a frame as stale whenever !IsSurfaceComputed(frame). A refusal stores false, which looks the same as "never tried", so the next paint starts the worker again. sceneChanged and surfaceChanged are probably cleared after the first paint, and the distance and step cached in surfaceDistanceOf_ and surfaceStepOf_ already match, but the missing flag alone keeps the frame stale.

I am replacing the boolean with a three-way atomic state: none, computed and refused. The worker stores computed or refused. The staleness check only treats "none" as a reason to start, together with the existing change flags and the distance and step comparisons. IsSurfaceComputed keeps its meaning by testing for the computed state. ResetSurfaceFlags goes back to none. I could have added a second per-frame atomic bool for "refused", but two flags can disagree. A single enum stored in an atomic signed char keeps one source of truth and reads cleanly. The header declaration and the constructor's allocation both have to change to match.

A test should set an absurdly small surfaceStep, paint, and wait for the worker. It should check that the surface is not computed and that a second paint does not start the worker. Then it should set a usable step, paint again, and check that the surface is computed. That confirms the cached step mismatch still triggers a retry.